Mapping a point to its grid cell in the body-surface spatial grid is a hot path, and each lookup redoes the same per-axis integer-to-double conversion of the grid's last cell index. Lookups should be cheaper while returning exactly the same clamped cells as today.

For each axis, the cell lookup scales the point's offset from gridOrigin_ by inverseCellSize_. It clamps the result below at 0.0 and above at double(dims_[a] - 1), then truncates to int. The upper bound only changes when the grid is rebuilt, yet every query recomputes the subtraction and the conversion. My plan is to keep a per-axis copy of dims_ - 1 as doubles next to dims_. I'll fill it in buildGrid at the same point where dims_ is assigned from cells, and have the lookup clamp against that copy.

I still need to check whether anything else writes dims_, because each such place has to update the cached bound as well. There is one small difference before any grid is built: the cached bound defaults to 0.0, where dims_ of 0 used to give -1. Lookups probably run only after buildGrid, but I'll confirm that. A test should pin the clamping: points below the origin map to 0, points past the far extent map to dims_ - 1, and interior cells stay the same as before.